Several test files each carry their own copy of a small "pump the Qt event loop until a condition holds or a deadline passes" helper. The copies have drifted: deadlines differ between 20, 30 and 60 seconds, and the processEvents slice and sleep interval differ too. Some copies are called processEventsUntil, others waitUntil. The MainQueue tests should use one common waiting behaviour shared with the other suites, so a change to timing policy is made in one place and tests stop disagreeing about how long is "long enough".

In the MainQueue tests, processEventsUntil sits in an anonymous namespace. It loops until the condition is true and gives up after 20s. Each pass calls QCoreApplication::processEvents with a 10 ms budget, then sleeps 1 ms. The worker-posting test, the main-thread ordering test and the throwing-work test all rely on it. The same helper is copied elsewhere. The CalendarEvents and DeviceMonitor tests use a 30-second deadline. Three network-related test files use a 60-second deadline, a 20 ms budget and a 2 ms sleep, under the name waitUntil. Nothing is wrong with any single copy. The problem is duplication and drift.

I'm adding a shared test-support header, support/Wait.h, that exposes morvanex::test::waitUntil. Each file includes it and pulls the name in with a using-declaration, so call sites stay short. I'm using the existing waitUntil name rather than processEventsUntil, so three of the files need no call-site edits. I'm not parameterising the deadline per file. The old deadlines were only generous upper bounds, and every call site except the DeviceMonitor settle helper uses the result as an ASSERT or EXPECT on success, so the shared helper needs a bound at least as long as any test actually waits. The exact value still needs choosing. I'm keeping the return-bool contract, because ASSERT_TRUE(waitUntil(...)) and EXPECT_TRUE(waitUntil(...)) depend on it.

This change touches MainQueue, CalendarEvents, DeviceMonitor and the three network suites. Every local copy has to go, or the using-declaration will clash with a same-named local template in the network files. Existing tests should still pin the behaviour. Work posted from the main thread must not run inline, and it must run in order once the loop is pumped. A throwing task must not stop later ones. These only pass if the shared helper really calls processEvents on the calling thread.